When I drive the event loop one turn at a time, a turn that has nothing it could wait on and a turn that simply made no callbacks both return 0, so my own loop cannot tell when to stop. I want that case reported distinctly. I also want a timer whose only job is to end a turn's wait at a set time, because I handle what is due myself afterwards.

Today processEvents returns 0 when fillPoll yields no items and waitMs gives a negative timeout, and it also returns 0 from any turn that dispatched nothing. run() avoids the ambiguity by checking files_.count() and timers_.armed() after each turn. That check happens after the turn, so if it finds nothing left, run() returns without another turn, and the hook never gets a chance to arm a timer or add a file. It also restates a condition that processEvents already knows more precisely. I will return a distinct negative constant, cannotWait, from that early exit and document it in the header. run() then just loops until processEvents reports cannotWait, which makes the decision come after the hook. A limit of zero or more must still return a count and never cannotWait.

For owners who act on due work themselves, I will add wakeOnly, a timer callback that returns noMore. The timer only ends the wait at its time and is not kept. Tests should pin down several cases: an empty loop asked to wait without limit returns cannotWait, and with a limit returns 0. A hook that arms a timer keeps run() turning. A wakeOnly timer ends one wait, and because it asks for no more, the next unlimited turn reports cannotWait. Other callers that compare the result with 0 or sum it need a look, since the result can now be negative.